When the processor is destroyed in the middle of a run, decoding or the loudness pass can hold up destruction for a long time, because neither checks the stop request. Both should end promptly once the thread is asked to exit, so destruction waits for at most about one block's work.

Right now the destructor calls signalThreadShouldExit and waits 5,000 ms. If the thread is still running after that, it logs and waits with no limit. The reason is that decoding and the loudness pass never look at the stop request; stopRequested is only checked after decoding, after the loudness pass, around each analysis block, and after analysis. On a long file, teardown stalls for the whole decode or measurement. Killing the thread is not an option, because a forced kill would unwind through the run's handlers and end the process.

The decoding is moving out of process() into other code, and I expect that code can check for an exit request once per block. The loudness pass should do the same. After that, the unlimited wait only covers the rare case of a very wide analysis block. The header comments on the destructor and on stopRequested need updating to say this, while keeping the list of stop points. A test should destroy the processor during decoding and during the loudness pass, and check that it returns within about one block's work and that no thread is killed.